Importing report files with "delete after import" has a gap. If a report is written but its file then cannot be deleted, the file stays behind. The next import of that file makes a second copy of the report, such as "Weekly (1)", and every later run adds another. A file is wanted to produce its report once, however its delete turns out. The user should be told on later runs that it was already imported and, while the delete still fails, that it was not deleted. A file named only by its extension, like ".rtm", gives its report no name. It should be refused and kept.

Today `importFile` reads the file, works out the target folder, and takes the report's name from `QFileInfo(file).completeBaseName()`. For anything that is not a factory report it builds a fresh record, names it with `MakeUniqueImportName`, and inserts it. It never checks whether an earlier run has already produced this very report. The file is deleted only after the transaction commits. So when that delete fails, or the run stops between the two steps, the leftover file is a new report to the next run, and the unique-name logic hands it a " (1)" suffix. The name is also never checked: ".rtm" gives an empty base name and " .rtm" gives a blank one.

I don't want to remember imported file paths. The same path can later hold a different file, and the same file dropped into another folder is rightly another report. Moving the delete ahead of the commit doesn't appeal either, because the file would be gone if the write then failed. Instead, before inserting, I'll fill the record from the file first (`takeFile` moves ahead of the naming). Then I look for an existing non-factory report in the same folder with the same item type and size, treating a null type as 1. From those candidates I keep only one whose template, description, created date and modified date all match. I then compare names case-insensitively. An exact match counts, and so does a "base (n)" form, since the earlier run may have been given a suffix. In both forms the name has to be cut the way the import cut it: to `ReportStore::NameCapacity`, or that capacity less the suffix's length for the suffixed form. If the check finds one, `importFile` reports that the file was already imported instead of inserting. The outcome then lists the file under `alreadyImported`. The delete is still attempted, so a file whose delete now works goes away, and one whose delete still fails is listed in `notDeleted` again.

The name check moves to the top of `importFile`, before the file is even opened. A blank name throws `BadReportFile` with "it has no name to give its report", so the file is skipped and kept like any other bad file. To make a failing delete testable, `ReportImport` gets a replaceable file remover that defaults to `QFile::remove`.

Two existing tests rely on importing the same file again and getting a new report, and now they would see "already imported". The folder-cases test writes "Weekly.rtm" into the same place for each case. I'll give each case its own file name built from `c.name`. The bad-files test imports "Good.rtm" in two passes and expects "Good" and "Good (1)". I'll give that good file a description that differs between the passes, so it really is another report with the same name and the expected names hold.

The new test runs an import twice with a remover that always fails. The first run should import one report and the second none. The second run should list the native-separated path under `alreadyImported`, both runs should list it under `notDeleted`, nothing should be skipped, and the file should still exist. A third run with the real remover should import nothing, list the file as already imported, report nothing undeleted, and delete the file. Bar Reports should then hold only "Weekly", and there should be one report in all.

The same test should also show that the guard is not too broad. A "Weekly.rtm" with another description should become "Weekly (1)", and the unchanged file imported into My Reports should still import. A second test covers ".rtm" and " .rtm". Each should import nothing, be skipped once with a message ending in the new reason, stay on disk, and leave the report count at zero.